Cargo workspace members that state no version of their own are currently reported with the workspace's shared version. Cargo only gives a member that version when it declares `version.workspace = true`. Members without that declaration should not pick up the workspace version. Otherwise the component identifiers list versions the packages do not actually have.

Right now, when a Cargo.toml has workspace members, the check reads `workspace.package.version` as `shared` through a chain of `value()` calls. Then, for each member, it uses `shared` whenever `s->version` is empty. An empty version has two causes. The member may inherit with `version.workspace = true`, or it may have no version at all. The code treats both the same way, so non-inheriting members wrongly get the workspace version. What I need to check is the member's own `package.version`. It should count as inheriting only when that value is a table whose `workspace` key is true. A member with a plain string version keeps `s->version`. A member with no version, or with `version.workspace = false`, keeps its own empty version.

I also want to rewrite the `shared` lookup using `find` plus `is_object` guards. With the `value()` chain, a `workspace` or `package` key that is not an object probably makes the JSON library throw, and the guards avoid that. The `s->data` walk gets the same guards. Tests should cover four cases: an inheriting member, a member with an explicit version, a member with no version (which must not get the shared one), and a malformed non-object `workspace`.